A program in the mini Python interpreter can grow lists, tuples or text without bound. A list comprehension over a large range, or repeated concatenation, is enough. It keeps going until the host process runs out of memory and the app crashes. Such a run should instead stop cleanly with its own error once it has used its share of memory. A `try` block in the program must not be able to catch that error and carry on.

In this file every place that builds a sequence of values spells out std::vector<Value>. That covers evalAll for displays, Comprehension's result, RangeComprehension's result, and the items reference in itemInPlace. The same holds across the runtime: _iterableItems, _asItemsList, evalArgList, PrintArgs, evalHoleList and callFunction. Memory used by list and tuple items therefore goes through the plain allocator, and nothing can notice a program running away with it. The only guard here is kMaxRangeItems on range counts, which does nothing for nested or repeated growth.

I would rather not scatter size checks over each construction site, because they would always miss a path. Instead I will give item storage a single named type, ValueVector, probably backed by an accounting allocator declared in value_memory.h. Running out of the budget then raises MemoryExhausted wherever the growth happens. Text gets the same treatment through checkTextLength in concatenation and appendToUnsharedText. runTry rethrows MemoryExhausted so a program cannot swallow it.

Because the list and tuple items change type, every signature and local in this file must follow. Otherwise itemInPlace's reference and the shared pointer from _iterableItems no longer bind. Behaviour should otherwise stay the same. Comprehension still indexes afresh and re-reads the size each turn, and RangeComprehension still calls reserveItems when there is no filter. I still need to check that reserveItems accepts the new type.

A test should pin down that a comprehension building an enormous list ends the run with the memory error rather than crashing. It should also check that the error escapes an enclosing try/except, and that ordinary programs produce identical output.